When the hand-over module can't be loaded, every call to get the link tries loading it again and prints the "can't be loaded" warning again. A missing module should be noticed once, reported once, and treated as absent from then on.

Right now `SingleInstance::link()` returns early only when `m_link` is set. If `loadModuleTable` fails, `m_link` stays empty. The next call then repeats the whole load attempt, the `LOGO_HANDOVER_MODULE` lookup included, and writes the same message to stderr again. Since `link()` is probably called from several places over the process lifetime, the warning can repeat and the lookup cost is paid every time. The cause is that `m_link` being null can mean two things: not tried yet, or tried and failed.

I'll add a `bool m_linkMissing` member next to `m_link` in the header. I'll set it when the module can't be loaded and check it in the early return, which still hands back the null `m_link`. A separate flag is clearer than trying to encode the failure in the pointer itself. I haven't checked whether later failure paths in `link()` should also set the flag; that still needs a look. A test should call `link()` twice with the module unavailable and check that both calls return null and the warning appears only once.